When a button or menu command in the converter window throws, the exception leaves the Qt slot unhandled, and the user gets no clear message or a crashed application. This happens for Convert and for Save in the custom-wavelength form. These commands should report failures through the usual message dialog, as the other tool windows are meant to, and the app should keep running.

Right now ConverterWindow uses plain connect to wire convert_button to convert and the custom-wavelength Save button to CHANGE_WAVELENGTH. Any exception thrown in those slots goes back into Qt's event loop, and nothing there turns it into a message for the user. The window already holds dialogs_, so it can show messages. The other tool windows (instrument, template, display settings, model editor, refine, background) are moving to one shared helper from command_guard.h. That helper connects a signal to a member slot and sends failures to the Dialogs instance. I want the converter to use the same helper and not its own try/catch inside each slot. That keeps the reporting the same everywhere and keeps the slots simple.

I only switch the command-style buttons. The editingFinished and dropping_down connections stay as they are. The Save button is created each time the wavelength form opens, so I guard it where it is created. A test should make convert, and also CHANGE_WAVELENGTH, throw, then click each button. It should check that the Dialogs double gets a message and that the exception does not escape.